The platform layer can't yet support a batch run that places every archive only at the end. A temporary output file is either committed or removed when closed; it can't be left in place for a later move. A run cannot keep a record that survives being killed and that a later run, started from another folder, can read. Its redirected report output can't be read back or written as UTF-8 on Windows.

Right now a TempFile has two endings: close() keeps a committed file and removes anything else. On Windows the removal works by marking the handle for deletion (the doomed flag), so just closing the handle gets rid of the file. For a batch I need a third ending. It unmarks the deletion if the file is doomed and drops the handle, leaving the file under its temporary name. That ending must report failure when the unmarking fails, because otherwise the file quietly disappears. After that, close() on a kept file should only reset the handle and must not clear or remove anything. keep_path() returns the full path, because the record that names it may be read from a different current folder.

The record needs a new declaration: an append-only file that fails when the file already exists, so two runs never share one. Each line is written through at once, so a killed process loses nothing already appended, and flush() pushes the data to disk. Next to it I'm declaring absolute(), remove_file(), read_only() and move_file() with a replace flag. With replace=false the move relies on the OS refusing an existing target, rather than checking first and then moving, since a file can appear between the check and the move.

For the report, from_console and write_console_text convert between UTF-8 and the console output code page, and fall back to the OEM code page when it is zero. Tests should cover a kept file surviving close(), a move with replace=false refusing an existing file, and create() failing on an existing path.